When a message quotes something the user typed, such as a key, value, path or option, a very long entry floods the whole line. Such messages should show at most 200 characters and then the full length ("... (131,072 characters)"). Multi-byte UTF-8 letters should be counted once and never split.

Today the general helpers in this file compare strings and trim white space. Nothing shortens a user's text before a message quotes it, so a 131072-character value is printed whole. I am adding one helper that walks the bytes once. It counts a character at every byte that is not a UTF-8 continuation byte (top bits 10). It records the byte offset where character 201 begins and keeps counting so it can report the total. I count characters rather than bytes so that a cut never lands inside a two-byte letter. The total is printed with comma grouping so long lengths stay readable.

The bounds matter. Exactly 200 characters come back unchanged, and so does an empty string. 201 characters are cut to the first 200 and followed by "... (201 characters)". The tests should pin down those cases, plus the 131072 case and the same 200/201 split with two-byte letters, where the cut falls at byte 400. Callers that quote user text probably need to switch to this helper; they still need a look.